On Windows, the tool's output is moving off stdio text mode: each piece of text will get its CR LF line ends from the tool and go to the system in one write, so that long lines in a shared log are not split by other runs' lines. Report's unit tests expect bare "\n" in their binary-mode streams, so they would fail on Windows. They should expect CR LF there and keep plain LF everywhere else.

Today the fault tests compare standard error with c.err exactly, and the usage test compares the banner's first line with a bare-LF literal. Both rely on the Windows WriteAll going through fwrite: stdio adds CR only to streams opened in text mode, so these binary-mode test streams got "\n" alone. Once WriteAll adds the CR itself and calls WriteFile on the handle, the stream's mode no longer matters, and every line ends in CR LF on Windows.

I keep the expectations in plain "\n" form, ErrorLine included, and wrap them in Text only where they are compared. Text already returns its input unchanged on POSIX and adds CRs on Windows. ErrorLine's comment should then say it gives the line as Report prints it except for Windows' CR, not that it matches binary-mode streams. In the usage test, banner.find('\n') + 1 still cuts just after the LF, so the first line now ends in "\r\n" and matches Text of the literal. The count of four '\n' stays correct, because adding a CR leaves the LF count alone. The empty-stdout check needs no change.